The header declares a helper that places a text in a frame, set smaller where it would wrap so it keeps to its line(s) across the frame's width. It no longer earns its place in the public interface. It should go, leaving `påSinaRader` and the other text-fitting calls as the way to get that behaviour.

The header offers `textPåSinaRader`, a text in a frame like `text()` but shrunk so it keeps to its lines across the frame's width. Right above it, `påSinaRader` already does the fitting for an `AttributedString` and a `Size`. So the extra declaration probably only wraps that together with building a `CachatObjekt`. Keeping a second entry point for the same behaviour invites drift between the two. I am taking the declaration out of the header. I am not adding a replacement or changing `påSinaRader`'s contract, and `passandeText` and the table-fitting declarations stay as they are.

The matching definition in the implementation file has to go too, or be made file-local if something there still uses it. Every caller needs a search. Each one moves to `påSinaRader` plus whatever `text()` or `passandeText` path fits its case, and must keep its scaling behaviour. The build will catch any caller I miss. A test should check that those converted call sites still produce single-line, scaled-down text in short frames and in frames with no height.